Building a serial-port search request means spelling out every field by hand in the command-line wizard. This includes how a non-positive port means "try every port". Any other caller that wants the same kind of search has to copy that logic and may drift from it. I want one shared way to build it, with its rules covered by a test.

Today CCliWizard::Run default-constructs a Device::SSearchRequest and then fills it in field by field. It sets interface to portSerial, searchAll when port_ <= 0, port to port_ if positive and otherwise 1, stopAtFirst to true, and address to "0.0.0.0". The rule "zero or negative means scan everything, starting from port 1" exists only inline there. I'll pull it into a Device::SerialSearch(port) factory that returns the filled request, and have the wizard start from it. The wizard still overrides deviceType with its argument. The factory itself defaults deviceType to typeSonarkLab, since that is the only driver the factory knows. I'm keeping it as a free function next to CreateDriver rather than a constructor on the struct. That way a plain SSearchRequest stays a neutral value.

The test should pin down both branches. For a positive port such as 7, searchAll is false, the port is kept, and the type, interface, stopAtFirst and address defaults hold. For both 0 and -1, searchAll is true and port falls back to 1, so the boundary at zero is covered from the non-positive side.